The SIGTERM test starts the program, waits for its listening socket name to appear, then sends SIGTERM. If an earlier copy was killed and left that name behind, the wait ends at once, before the new copy is listening. The test should wait until the new copy is actually answering.

Right now the fixture computes the listening path under the temporary root as run/QTN52Hx8PolR- followed by the uid. It starts the process and uses waitFor until QFile::exists reports that path. It then sleeps 300 ms, on the assumption that the handler is installed just after the single-copy claim, and sends SIGTERM. A local socket file stays on disk when the process that created it is killed. So a stale entry makes the existence check pass straight away, and the signal can reach the process before its handler is in place. That makes the test flaky.

I want a check that only a live server can satisfy. Inside waitFor, I create a QLocalSocket, call connectToServer on the same path, and return whether waitForConnected(200) succeeds. A stale name refuses the connection, so the loop keeps polling. I keep the 300 ms sleep, because answering shows the claim is done, not that the handler is installed. The test needs the QLocalSocket include, and Qt Network probably has to be linked into the test target; that still needs a look.